The stylesheet scanners hand back only addresses and leave the written form of each reference in parallel lists on the shared run state. Every caller has to pair those lists by index and read state after the scan. This is true of the stylesheet benchmark too. The pairing is fragile and hides a mismatch. I want each scan to give its references directly, each with its written text and its address together. Then the benchmark, page localizing and the fuzzer can use what the scan returns.

Right now the stylesheet benchmark calls ScanStylesheetImports and ScanStylesheetImages with output ResourceLists. To build the replacement entries it then reaches into RunState for stylesheetImageRawRefs/stylesheetImageAddresses and importRawRefs/importAddresses. It walks each pair while k is below both sizes, so it depends on two lists staying aligned, and a length mismatch is silently cut short. It also times a step whose input comes from state rather than from the step before it. Other callers share the same pattern: page localizing reads pageRawRefs and re-resolves each raw string, and the fuzzer can only check that list sizes agree.

I'm changing the scanners to return a list of found references, each carrying its written text, its resolved address and whether it was seen before. In the benchmark I keep the new ones from each scan, probably via a helper that drops those seen before, as the page timing does with its own filter. Entries are then built straight from each reference's written and address fields, images first and then imports, as before, and written forms containing '*' are still skipped. The sizes reported for the import and image steps now count these returned references. Other callers still need new scanner calls, a helper that yields fetch addresses, and a Replacements function that skips empty written text. A test should pin down that every returned reference has an address. Its written form should be fetchable, except for value= Flash movies, which have no written text and are never marked seen before.